The save contention bench and the state contention bench each carry their own private copy of two helpers. One reads a file descriptor to its end, and the other names the file system a scratch folder sits on. The copies are near-identical, but they already differ in buffer size, and any fix to one is easy to forget in the other. I want a single shared copy that both benches use. Both benches should still read child pipes and saved files in full, and still print the same file-system names.

Today both benches define a file-local readAll and a file-local fileSystem. readAll loops over ::read. It retries when the call fails with EINTR, stops on end of file or any other error, and appends each chunk to a string. The save bench reads in 65536-byte chunks and the state bench in 4096-byte chunks. fileSystem calls ::statfs on the folder and returns "unknown" if that fails. Otherwise it maps the EXT4, TMPFS, BTRFS, XFS and OVERLAYFS magic numbers to short names, and formats any other type as hex with "0x%lx". In the save bench, readAll is used for child pipes in run and for the saved files in idIn. fileSystem builds the "where" label in main. The state bench uses both helpers in runTogether and in its report line.

The cause is plain copy-and-paste between two benchmark programs. I could tidy each copy in place, but they would drift apart again. A shared support header with both helpers in a bench namespace keeps one definition, and the namespace avoids clashing with other names in these translation units. That way each call site only gains a bench:: prefix. The chunk size stops being a per-bench choice. Since the loop reads to end of file either way, the returned bytes should be the same, and only the number of read calls changes.

Edge cases to carry over exactly: the EINTR retry, stopping on zero or a negative result, the "unknown" fallback when statfs fails, and the hex form for unrecognised magic numbers. The shared copy needs the headers for statfs, the file-system magic constants, errno and snprintf. Each bench may then no longer need some of those includes, and that still needs a look. I also need to check that the build setup exposes the new header to both bench targets. If the helpers end up in a source file rather than inline, that file has to be linked into both targets. Other benches may hold further copies worth folding in later.

A test should read a pipe carrying more than one buffer's worth of data and get every byte back in order. It should check that fileSystem returns "tmpfs" for a folder on tmpfs, returns "unknown" for a path that does not exist, and formats an unrecognised type as lower-case hex with a 0x prefix.